Deciding whether a window drag is a move or a resize lives inside the coordinator's Classify, so it is tied to platform state and cannot be tested by itself. That logic has several thresholds, among them a special case for a maximized window that is restored by its title bar. I want that decision to be a pure drag-geometry calculation that can be exercised directly, with behaviour unchanged. Column lookup under the top band is unrelated to drag geometry and should not stay in this file.

Right now Coordinator::Classify reads drag_.startRect and drag_.startCursor and asks platform().windows.IsMaximized. It then sets drag_.moving or drag_.resizing in place. It checks size change within kSameSize, frame or cursor travel beyond kMoveDistance or kCursorDistance, and a shrink of more than kRestoreShrink in either dimension when the window is not growing. A test can only reach those rules through the coordinator. I'll lift the logic into a pure function in the drag geometry file, ClassifyDrag, which takes start rect, frame, start cursor, cursor and a maximized flag and returns a DragKind of kUndecided, kMove or kResize. The four constants move with it. Classify then only maps the result onto the two booleans, so undecided leaves both false, as the early return did before. Passing `maximized` in keeps the function free of the platform.

ColumnAtFraction is the one thing that pulls layout/tree_geometry.h and the layout tree header into this file. The tree geometry file is gaining a ColumnUnder that also records the tree path, so I drop ColumnAtFraction here along with its test cases and the include. Callers probably need to move to ColumnUnder, and that still needs a look. Some leftovers in the coordinator go too: the RegionGap helper and the cache resets at drag start. The caches are now cleared in BuildDragDisplays, together with the picker target cache.

The test should pin the boundaries exactly. A cursor 4 away stays undecided and 5 away is a move. A frame 3 away is undecided while 4 away with size within 4 is a move. A size change in place is a resize, and growing while moving is a resize. A shrink by 41 counts as a restore and moves, while a shrink by exactly 40 is a resize. While maximized, that same 41 shrink still resizes.